In the AutoReport dialog, clicking Add or Copy appends a new definition to the tree but leaves the old one selected and shown. Whatever the person types next, starting with the name, changes the definition they were already on instead of the new one. A new or copied definition should become the selected and shown one at once. Separately, the placeholder caption for an undefined chart row has a stray quote mark at the end, which should go.

Right now `cmdAReportAdd_Click` and `cmdAReportCopy_Click` call `AddAReport`, then append a tree node with `fillingTree_` set so the append doesn't count as a selection, and stop there. `gAReportIndex`, the bold node, the name box and the tabs all still point at the earlier definition. Typing a name therefore renames the wrong one, which is an easy mistake to make right after pressing Add. The fix is to select the new node once `fillingTree_` is cleared. I'll reuse the existing `SelectNode` so the index, the current item, the bold font, the name text and the tab captions are all updated by the same path a click takes. I won't set these by hand, because that would drift from the click path. `AddAReport` returns a zero-based index, and the node argument looks one-based, given how `ClickNode(dialog, 1)` picks the first definition. So I'll pass `added + 1`. A short comment will explain why the selection follows.

The caption literal has a trailing escaped quote that looks accidental, so I'll drop it and change the test's `kUndefinedCaption` to match. The test should check that after Add, `gAReportIndex` is 3, node 3 is current and bold, and node 0 is not bold. Typing over the name should rename only definition 3. After Copy, the copy should be current and show its tabs. Both cases should also cover Add after the last definition has been deleted, where the chapter panel should come back.